The drawing-file tests only build and run on Linux. They depend on POSIX calls, shell pipelines and a hard-coded Python path, and they assume Linux facts such as /proc and a running process 1. The Windows build, which is tested under Wine, cannot compile them. They should build and pass there too. Checks that only make sense on Linux should be skipped with a stated reason. The independent DXF reader cannot run under Wine, so a Windows run should leave its saved drawings in the folder named by KOVA_WINDOWS_DRAWINGS, and the Linux run should read those as well.

The fixture makes its scratch folder with mkdtemp. The save tests set modes with chmod, give files away with chown, build links with symlink, inspect the results with lstat and stat, and simulate a full disk with a FileSizeLimit struct that calls setrlimit on RLIMIT_FSIZE while ignoring SIGXFSZ. The reader tests build shell strings for popen: "/usr/bin/python3 …", "cd '…' && program > /dev/null", with single-quoted paths. None of this compiles against Windows headers, and the shell strings would not work under Wine even if it did.

The file-system parts move behind small system helpers: setMode, giveTo, makeLink, isLink, modeOf, ownerOf, runningAsRoot, makeFolder, and a FileSizeLimit that takes its byte count, 64 here. I prefer these to scattered #ifdefs because the replace-on-save test is about modes, owners, links and size limits from start to finish. On a system without those, the whole test skips, gated on one constant, kModesOwnersLinksAndLimits. Faking half of it would prove nothing. The mode column of the cases becomes unsigned, since mode_t is POSIX. Scratch folders come from a shared newFolder in the test-files header, and the other suite uses it too.

The save-failure test has four assumptions to fix. The locked folder is only locked where modes exist and the user is not root, so the expected message becomes "permission denied" only then and empty otherwise. "/proc/plan.dxf" is tried only where /proc is a directory. The "running" leftover was named after pid 1 on the belief that the system's first process always runs. On Windows that does not hold, so I name it after getpid(), which certainly runs. The 250-character name plus dir plus the temporary name beside it can pass Windows' path limit. I estimate 40 bytes of headroom against kMaxPathBytes and skip both the save and the reopen when it does not fit, rather than weakening the assertion.

Running programs goes through programs::run with a program, an argument vector, a working folder, and output and error files. My local run reads both files, concatenates them and deletes them. This removes all shell quoting. KOVA_PYTHON replaces the hard-coded interpreter and is empty on Windows. Program paths are made absolute because the working folder changes. In the example-drawings test, the script's output no longer needs "> /dev/null" because it lands in a file. The saved drawings' numbering used the length of the accumulated argument string, which was not a count at all. I switch to a per-script counter so names follow the script's order, are stable between the two builds, and can be matched by base name.

For the reader, forTheReader takes a file and its base name. On Windows, with no Python, it copies the drawing into KOVA_WINDOWS_DRAWINGS when that is set and returns nothing, so the test skips with an explanation. On Linux it returns this run's file plus, when the variable is set, the Windows one, and expects that copy to exist. The ezdxf test then loops over both with SCOPED_TRACE, so a failure says which build wrote the drawing. The audit call keeps "--audit" first and skips when nothing follows it.

The tests should pin down that Linux behaviour stays as strict as before: mode, owner and link checks, the three failure messages where they apply, and cleanup of a dead process's temporary file but not a live one's. They should also pin down that every Windows-side skip names its reason, and that a Linux run with the variable set fails loudly when the Windows drawings are missing. The other test file's run and readJson need the same argument-vector treatment, plus CRLF stripping of program output.